The CLI's top-level help is only checked for naming every command. It is not checked for listing them in the order a user meets them, so the list can be reshuffled without notice. The help test should fail if the order drifts from the expected command order.

Right now TheProgramsHelpListsEveryCommand runs the CLI with each help request. It checks the exit code is 0, then loops over kCommands and asserts only that the output contains "ohmlet-cli " plus each command name plus a space. It also checks for "COMMAND --help" and "--version". Presence is all it proves. The help could list commands in any order and still pass, so nothing holds the "order a user meets them" that kCommands presumably encodes.

I'll keep the same loop but record where each usage line appears with indexOf. Each position must be strictly greater than the previous one, starting from -1. A missing command gives -1 from indexOf, which fails EXPECT_GT against a last that starts at -1 and is never below -1, so the old presence check is still covered. The trailing space keeps one command name from matching as a prefix of a longer one. The help text itself may need reordering to match kCommands; that still needs a look.